Received AX.25 frames whose address fields are not real callsigns, such as ones with tabs, line feeds, NUL, '=' or only spaces, are still acted on today. A SABM from one can open a session with that address as the remote, or get a DM back that repeats the bytes on the air. These frames should still show in the heard list but never be answered or taken as a call.

Today ProcessAx25Frame parses the frame, passes it to MonitorHeardFrame, and then dispatches on f.kind against the channel chosen from source and destination. Nothing checks the address text, so a SABM whose source holds control characters can set a connection's RemoteCallsign or draw a DM with the same bytes. Checking inside each frame-kind branch would scatter the test. Rejecting in ParseAx25Frame would also drop the frame from the monitor and the heard list, and I want it kept there. So right after MonitorHeardFrame I return early unless destination, source and every digipeater callsign pass IsCallsignAsDecoded.

The tests should cover bad bytes inside the source, after it, in the destination and in a digipeater. For each, nothing is sent, no session is active, RemoteCallsign stays empty, nothing appears on converse, and the heard list gains exactly one entry. A clean SABM from Q1AB afterwards must still get a UA.